The dialogs' colour setup paints text and button captions the same whether a control is enabled or disabled. Disabled OK/Cancel buttons and greyed-out labels look exactly like active ones, so users cannot tell what they can click. Disabled controls should keep the platform's greyed look while enabled ones keep the chosen colours.

In TFormDialog::SetColors I set WindowText on the dialog palette, and ButtonText to black on btbOk and btbCancel, through the two-argument QPalette::setColor. That overload writes the colour into every colour group, Disabled included. So a disabled button or label loses the greyed text that the style would otherwise give it. The same pattern shows up in the About, Connect, Select Columns, Training and Chart dialogs. I want one shared helper in widgets/UiUtils.h that sets the role only for the groups an enabled widget uses and leaves the Disabled group alone. Every SetColors then calls it instead of repeating the group logic.

Window and Base stay on plain setColor. Those are backgrounds, and a greyed background is not the goal. The derived dialogs call TFormDialog::SetColors first and then override WindowText, so they need the same treatment, or they would undo it. A test should disable btbOk after SetColors and check that its palette's Disabled ButtonText is not the black applied to the enabled state, while Active and Inactive are.